Copying a file's bytes requires the caller to pass the source's full path string, just in case a read-error question needs it. Now that tree walks work relative to open directories, building that path for every file is wasted work. The path should be built only when the question is actually asked.

Today CopyFileData takes `sourceForMessages` as a std::string. It touches that string only in one place: after repeated read errors, inside a ProgressPause, it passes `ToDisplay(sourceForMessages)` to ReportFileError. Every caller therefore has to compose a full path up front. With the delete and move code moving to Place-based walks over directory descriptors, that means joining names for each file only to throw the result away on success. Passing a ready Westring would still build it eagerly. Passing a Place would tie this byte-moving layer to walk details. So I'll take a `std::function<Westring()>` and call it only when asking. The caller then decides how the display path is made, for example shortened to the progress window's width.

The callback may run more than once if the user picks Retry and errors come back. It must therefore be repeatable, and cheap enough at that point. The ToDisplay call goes away here, so the path_util include is probably no longer needed. The header has to include `<functional>` and `core/westring.h` and explain the new parameter. Every caller of CopyFileData needs a look and an update. A test should pin down two things: using fault injection, the callback is never invoked on a clean copy, and when reads keep failing the question shows exactly the callback's text.